The FAN Courier locality picker owns and loads its own copy of the locality list, and other forms reach the list through the picker. Because of this, the picker has to exist before anything can see a locality. There are also two different ways to build the dependent forms, one of which leaves them half-wired until a later call. The locality list should be held once in a shared place. Each form should take everything it needs when it is constructed, so none can be shown while only partly set up.

Today the picker form keeps its own result, m_dsLocalitateFan, and fills it lazily from LocalityList::listSql on conKorlinGen. It does this both in FormShow and in localityList(), which also builds and caches a LocalityList for outside callers. So the picker is both a dialog and the owner of the data. It needs a mutable TdmCon only to run that query. I want to take the data out into a FanLocalities object that is passed in by reference. The picker then just shows m_localities.rows() in the grid on its first show, still inside runGuarded and still guarded by m_gridFilled. With the query gone, the connection can become const. localityList() goes away, and callers that needed the parsed list should ask FanLocalities. Those call sites still need a look.

In the same spirit, the two-step construct-then-wire() pattern in the pickup form and the search window goes. Their collaborators become references taken in one constructor, which removes the null-pointer state that existed before wire() ran. Whoever builds these forms must create one FanLocalities and pass it to both the picker and the pickup form, so they share a single load. A test should check that the picker grid shows exactly the rows FanLocalities holds. It should also check that the query runs once even when both forms use the list, and that a failed load still reports through Messages and leaves the grid unfilled, so the next show tries again.